The preview and the table-structure CSV can only be saved as Shift-JIS with CR LF. I can't easily check whether a file already on disk matches what the window would generate now. I want a way to save as UTF-8 with LF, and a way to compare the preview against a saved file from the Files menu.

Right now createMenus puts a single save item, MNU_Save, under MNU_Files, starting disabled, and then the profile items. I need two new entries between save and save-profile. The first is a compare item, MNU_Compare, with the text "保存済みファイルと比較(&D)...". It gets the SP_FileDialogContentsView icon and no shortcut, and starts disabled like save, because there's nothing to compare until there's something to save. The second is a checkable "UTF-8で保存" mark, MNU_SaveUtf8, which starts unchecked. I'm making it a checkable item rather than putting it in the options dialog so the format choice sits right next to the commands it affects.

Both fields have to be declared in MainWindowControls, and the createMainWindowControls comment should say the compare item starts disabled and the UTF-8 mark unchecked. The window wires the handlers and keeps compare enabled in step with save, except during a retrieval. The menu test should check the object names, texts, empty shortcuts, which item is checkable, and the initial checked state.